Two dynamic property bags can deadlock when each is copied into the other at the same time from different threads. CopyFrom takes the target bag's lock and keeps it while it reads the source, and reading the source takes the source's lock. Both copies should finish, and each bag should end up holding the other's values and change marks. A failed copy should still keep whatever was read before the failure.

Today CopyFrom takes `lock_` right at the start and keeps it through the whole copy. It runs the identity check, clears the bag with removeAllLocked, and then reads every value of the source through its interface. Reading a source that is another bag takes that bag's lock. If thread A copies X into Y while thread B copies Y into X, each thread holds one lock and waits for the other, so neither finishes. I don't want to lock the two bags in a fixed order, because the source can be any IyzSysPropertyBag, whose lock I can't reach. Instead I'll read the source into a local map and set first, with no lock held, and only then take `lock_` and swap them into `values_` and `changed_`. The old values are destroyed with the local map after the lock is released.

To make this work, the setter logic has to run on any map and set. So `set` becomes a thin locked wrapper around a static `store`, and the reading moves into a static `readBag`. The string copying that SetString does becomes `copyText`, probably so the reading code can reuse it. If the read fails, I still swap in what was read, which keeps the rule that a failed copy leaves the values copied before the failure. A test should run two threads that copy two bags into each other in a loop and assert that both threads finish within a timeout. It should also check that no copy failed and that every tag is still present afterwards.